The Annex II export for the demo executive, March 2015, produces no works register (COB) or carried-over payables (RSP) file. Both routines are still pending, and the demo data has no 2014 commitments carried into 2015 and no works in progress for the executive. So the month's package is incomplete, and nothing shows these two files being generated and passing the pre-checks. I want the March demo run to also write COB0315.TXT and RSP0315.TXT, in their place in the file order and with sensible line counts, while still logging no error.

Today the demo sub-annex II test for March expects IDE, ORGAO, ISI, UOC, then CON, PCT and the bid and accounting files. COB and RSP are registered as pending in the routine list, so they are skipped. I mean to replace both pending entries with real routines using the CodeMesAno file-name rule. COB gets a single layout. RSP gets a normal layout plus an encampação layout. Both come from a new carried-over files module. The demo SQL generator also needs a new section, run after the accounting diary, that seeds the data.

For that data, I will seed two allotments (fichas) for entity 1: one for processed and one for not processed payables. I will add eight commitments of 2014 that cycle through four states. The first is processed and paid in March, the second processed and unpaid, the third not processed but liquidated and paid in March, and the fourth not processed and untouched. Payments go through payment orders tied to the bank sub-account that carries the commitment's fund source. I'll look that account up by matching entity and fund, skipping cash, and throw if none matches rather than quietly picking some account. The executive's works each get an inspector. The section uses its own seeded random, 28, so other sections keep their values.

In the test, COB and RSP fall between UOC and CON, which is the routine order. The expected counts include the closing record. COB has 3 lines: two works plus the closing record. RSP has 5 lines: four of the eight commitments are paid in March, plus the closing record. I'll extend the comment explaining the row counts with those two entries, and the test keeps asserting that the pre-checks pass with no error logged.